DesktopFolder only tries ~/Desktop and otherwise falls back to home. It ignores the desktop folder the user has configured through XDG user dirs, which is common on localized or customized systems. It should honor that setting first. Separately, the filename wildcard matcher should be usable outside the dialog code.

Today DesktopFolder's declaration documents nothing about its lookup. The old test accepted either ~/Desktop or home, so XDG_DESKTOP_DIR from the user-dirs file is probably never read. On a German desktop, for example, it lands on the wrong folder. I will document and implement this order: XDG_DESKTOP_DIR from the user-dirs file, then ~/Desktop, then home, taking the first that actually is a folder. The entry may begin with $HOME or be absolute, and I drop a trailing slash. An entry that is relative or names a missing folder falls through. The config dir probably honours XDG_CONFIG_HOME, so the test unsets it and points HOME at a scratch folder, then checks each step.

MatchesMask now belongs in the general rtl header next to the new ListFolder, which filters by masks. So I take its declaration out of the dialogs header, and its case-insensitive test moves to the rtl tests. Callers in the dialog code still need a look to make sure they reach the rtl version.